Decoding a two- or four-byte value in the file's byte order is written out in several places. There is a maker-note helper, local lambdas in the Sony ARW2 loader, and the stream readers. One shared, fast helper is wanted so that these copies cannot drift apart.

Today read_u16 and read_u32 pick the byte order with file_is_little_endian and assemble the bytes by hand. The maker-note code has its own u16_at that tests byte_order against 0x4949. sony_arw2_load_raw builds get2 and get4 lambdas over a captured flag. These are three spellings of the same logic. I want one pair of helpers, for 16 and 32 bits, declared next to read_u16 and read_u32 in the header and taking a pointer into a buffer. The ARW2 loader calls them per sample, so they should be inline rather than out-of-line. That also lets the compiler hoist the byte-order test out of the loop the way the captured flag did.

Along with this, u16_at goes away and its white-balance caller switches over. The lambdas are dropped, and read_u16 and read_u32 delegate to the new helpers. One behaviour change deserves care. get2 returned unsigned, and the new helper returns uint16_t, so the shift in the 7-bit extraction now works on a promoted 16-bit value. The result should be the same. A test should decode known little- and big-endian buffers through read_u16, read_u32 and an ARW2 8-bit row, and check that the results are unchanged.